The current function is still held as its display name, a plain string, and every check on it compares strings. One renamed caption or one typo can quietly break the prompt line, the snap rules or the click dispatch. The current function, and the return functions, should instead be held as a typed function identity. Caption names and prompts should still come out exactly as they do today.

Right now LookUpPrompt takes the function as a string. It calls FindCommand(name) to get the CommandRecord, returns false when there is none, and then walks the record's prompts with StepHolds. ShowPrompt passes v.CurFunction straight in and appends the same string to the caption. Once CurFunction becomes a typed holder that is assigned FunctionId values, the string path no longer fits the main caller. Passing the held function through a string lookup would also just re-parse its own name.

I'll split LookUpPrompt. One overload takes a FunctionId and reads Command(id) directly. The string overload stays for callers that really do have a name: it resolves the name through FindFunction and returns false when nothing matches. ShowPrompt asks the holder for its optional Id(). It looks up the prompt only when a function is held, so with no function the existing CurPrompt stays as it is. The caption uses the holder's Name().

Other files still to change: the command header loses its FunctionId enum, IsFunction and IsCurrent in favour of the separate functions header. The snap checks compare with == on the holder, and the menu handlers assign FunctionIds.

Tests should pin down the following. Known function names still give the same prompt text for each step. Unknown names return false. An empty holder leaves CurPrompt untouched. The caption still shows the function's name.